Two things go wrong while designing a card. First, 撤消 after ticking or unticking a text in the lists does not reliably bring back that text's list mark and its shown state, and in the view without texts the mark, which is what the save keeps, is not restored at all. Second, while a text or picture waits for its placing click, clicking on a field or picture lying over the card does not place it there. This matters most for a field, whose box is wider than its words, so the spot looks like empty card. Both should work as the user expects.

Today `DesignStepTakenBack` copies the texts' visibility back into the lists, but only when `TextsShown` is on. In the view without texts the marks are never put back. Also, `ListChecked` begins the undo step only after `ShowTextsByMarks` has run and the mark has already changed, so the step records the wrong starting state. I want a text's kept state to be a real undo value. It can be read through `TextKeptShown` and written back through a new `KeepTextShown`, which sets the list mark and `DataShown`/`TitleShown`, and touches the card and print texts only when texts are shown. The texts then record only their bounds, not their visibility. `ListChecked` has to begin the step with the mark still set, and the loop in `DesignStepTakenBack` goes away.

For placement, a handler on each item would start drags. So I wrap each item's `WindowProc`. When a placement is awaited, `Drawor` is visible and shares the item's parent, a press or double-click is translated to `Drawor` coordinates and sent there, so `Drawor` also gets the release that does the placing. A point outside `Drawor`'s client rect falls through to the item. `PlacementAwaited` also replaces the Escape check. Tests should cover undo in both views and a click inside a field's box during placement.